Every reader of the tickets file repeats the same handling by hand. Counting tickets, scanning them for winners, exporting them and counting digit combinations each either count 'w' bytes directly or set up a scanner with a callback that returns true. The winnings check does this in both its in-memory and its file-based counting, and the file count repeats the stop at the first NUL or line feed. The rules for where tickets end and where reading stops should live in one place and give the same results everywhere.

Today CountCheckedTickets counts 'w' bytes in the part of the bytes before the first NUL or LF. CountCheckedTicketsInFile walks the TicketsFilePieces itself. For each piece it takes BytesBeforeNulOrLf, adds the 'w' count of that readable part, and stops once the readable part is shorter than the piece. ScanWinningTickets builds a TicketScanner and passes a lambda that always returns true. All of this is hand-written copies of rules that belong to the tickets format.

I'm switching these to the shared ticket walk from ticketwalk.h, with ticketsreading.h and ticketswriter.h taking over from ticketsformat.h. CountCheckedTickets becomes CountTicketsIn over the same NUL/LF-trimmed bytes. The file count becomes CountTicketsOf(*pieces, true). I read the true as asking it to stop at the first NUL or LF, since the bonus-numbers code calls it with false where it used to count every 'w' in every piece. ScanWinningTickets uses ForEachTicket with a callback that returns nothing, so there is no dummy return value.

The export, the digit-combination counter and AddBonusNumbers move over in the same way. The fuzz harness probably needs rework so that it checks the walk, fed in pieces of any size, against the reference reader. Tests should pin several cases to the old counts: a NUL or LF in the middle of a piece or exactly at a piece boundary, an empty file, a missing file (which still returns 0), and a ticket longer than a piece. They should also check that the winning scan still hands the same tickets to WinningScan, so the progress and win callbacks come out the same.